The record window loses track of its database in two ways. When another file is renamed over the current database, the window keeps the old file's largest number and query-menu labels and says nothing about the swap. The user should get one notice, and the number and labels should come from the new file without moving the record shown. Also, when the current database or the last one reopened by a sort is completed, the columns and sort indexes should go to the single file its name resolves to (links followed), and a failure to add columns should be reportable to callers that care.

Today `openCurrentDatabase` and the reopen branch of `paixu_Click` each call `wek_tianjia_shujvku_ziduan(path)` and then `addFormulaIndexes(path)` on a plain path. Each step resolves the name by itself, so a link or a file renamed between the two steps could send the columns to one file and the indexes to another. `wek_tianjia_shujvku_ziduan` returns nothing, so `useDatabase` cannot tell a database that stays incomplete from one that was upgraded. The largest-number pass copies `bianhaomax`, `labelsAlike` and `labels` into state inline at the end of `xunzhaobianhaomax_and_chongzhichaxuncaidan`. Nothing reruns that copy when the recordset finds a different file at the database's name.

I want the name resolved once. A `completeAtStartUp(path)` helper calls `resolveDatabaseFile`, then runs the column upgrade and `addFormulaIndexes` on the resulting `DatabaseFile`, and swallows any `DbError`. That keeps the start-up quiet, as it is now: the sort's own opening of the file meets any failure, and a later write is checked again by `refusedReadOnly`. `wek_tianjia_shujvku_ziduan` now returns `std::optional<DbError>` and gains a `DatabaseFile` overload. The path overload stays for existing callers, and `useDatabase` uses the file overload so it can refuse a switch with the reason. I could have kept two path calls and relied on `addFormulaIndexes(const QString&)` resolving internally, but that brings back the double resolution I am trying to remove.

For the replaced file, I move the copying of scan results into `takeScan(FormulaScan)`. The pass and a new `fileReplaced(const FileReplacement&)` then share it, and the query menu labels are refreshed the same way in both. `fileReplaced` scans the current recordset's database with `scanFormulas`. It does not reposition, so the shown record stays where it is. It then shows `fileReplacedText(replacement)` once. The constructor registers it through `Data1_->setReplacementHandler`.

A few edge cases follow from this. If there is no recordset, or the scan throws a `DbError`, `takeScan` gets a default `FormulaScan`, so the number and labels are reset rather than left stale. The notice is still shown in that case. `openCurrentDatabase` still checks `recordWriteProtection(path)` before completing, so the template and the initial database are not touched. The `paixu_Click` reopen branch calls `completeAtStartUp` without that check, as it did before, and `addFormulaIndexes` skips write-protected files on its own. A name that `resolveDatabaseFile` cannot take must not escape as an exception at start-up. The header needs `record_scan.h` and `recordset.h`, and this file needs `record_edit_rules.h`, probably for `fileReplacedText`.

Tests should pin down several things. After a replacement is reported, `bianhaomax` and the query labels match the new file's scan, the absolute position is unchanged, and exactly one message appears. With no recordset, the replacement handler resets the values instead of crashing. Start-up with a name that cannot be resolved completes silently and then fails in the sort's opening. When the database name is a link, both the columns and the indexes end up in the link's target.